The layer method tests keep their own copies of the pixel helpers (the BGRA packer, the grey shortcut and the "untouched" marker) that other reduction tests also need. They also reach into the simulated host's internal value representation and its override bookkeeping. The host is being slimmed down to a smaller public surface, so these tests should share the helpers and use only the public host API.

Right now the test file defines bgra, grey and kUntouched itself, so every test file that checks reduced pixels either copies them or drifts from them. I want one shared definition that these tests bring in with using-declarations, keeping the same names so the test bodies stay as they are. Session::memberObject currently calls owner->findMember, then inspects a testhost::Variant's type and object fields. The host header no longer exposes Variant, so this cannot compile. Rather than rebuild that type check in the test, I ask the Object for the object a member holds. It should give null for a missing or non-object member, as the old helper did, and that is worth confirming.

The Session destructor calls host.clearMemberOverrides() before unlinking. Overrides now seem to live on the layers that carry them, applied to member reads, and the host probably no longer offers a global clear, so I drop that call. I still need to check that module.unlink() reads no overridden layer member, or the teardown raise handling could change. raiseAtCall(0) stays. The tests should show that pixel expectations are unchanged and that the leak and misuse checks after unlinking still come out clean.